Freeing a large batch of staffs one at a time is slow, and there is no way to hand a whole collection back at once. I want a bulk delete that takes a container of owned staffs, frees them all, and leaves the container empty. Staffs that are not freed must keep their contents untouched, and new staffs made afterwards must reuse the freed space yet come out clean. Without this, large scores are costly to tear down.

Staffs are probably carved out of slabs, and each one goes back on its own when its owning pointer is destroyed. Freeing thousands of them this way probably means repeated per-object bookkeeping, and I can't yet tell whether the allocator ever returns a slab. I want a static bulk delete on CStaff that takes a vector of unique_ptr. It should release every staff in one pass and leave the vector empty, so callers don't keep dangling or moved-from entries.

The risky part is mixed occupancy. A batch can cover whole slabs and can also free only part of another slab. In that second case the slab is still in use, so it must not be given back or scrubbed. Otherwise the survivors would lose their bytes. Freed places in a surviving slab must also be reused, and a staff placed there must look exactly like a default-constructed one. So reuse has to clear leftover data. I'll check the bulk path against the single-object path so both keep the same free-list and clearing rules.

The test builds 20000 staffs and stamps each one's TEXT_ROW with its index using snprintf, so it needs cstdio. Among the first 8000, every third is kept and the rest are freed. The remaining 12000 are freed as a block, which should cover whole slabs. Both vectors must end up empty. After that, 6000 fresh staffs must match a clean staff's m_rows byte for byte, and each kept staff k must still carry the mark for index k*3.